When a text literal is compared with a date, time or date-time item, the connection turns it into a value of the item's kind and writes it in the server's form. This should happen only when every part the text holds can be a real date or time. Text such as month 13, day 00, 30 February, hour 24 or minute 60 must go to the server exactly as written, never quietly as some other date. A month or day given only in part should stand for the first valid value it can begin. Tests should also check what is sent for text that is kept.

Today, a text literal compared with a date, time or date-time item, by any comparison operator, becomes a value of the item's kind. Its missing parts are filled at their minimum, and the connection writes it in the server's form with milliseconds. Text with a pattern, other characters, a blank in the wrong place, or too many digits is kept. In the test for this, the kept cases carry a null expected form, and the loop moves on to the next case after checking the values. So nothing pins down what SQL the connection actually writes for kept text. Nothing checks text whose digits are well formed but name no real date either. Such text probably gets converted anyway, or normalised into a neighbouring date. That would change the meaning of the query without any warning.

The rule I want is this: convert only when every part present is valid, and otherwise send the text as written. Sending it as written lets the server judge the comparison for itself. Rejecting the text outright would be wrong, because the host wrote a plain string, and a string comparison is still a legal query. Clamping the text to the nearest valid date would be wrong too, since it would make up a value the user never gave.

The hard part is a partial field. Filling missing digits at their minimum gives "20240" a month of 00 and "2024043" a day of 30. So a partial month or day should stand for the first valid value it can begin: "20240" becomes 2024-01-01, and "2024043" becomes 2024-04-30. A partial hour works the same way, so time "2" becomes 20:00:00.000. Where no valid value can begin with the given digit, the text stays as written. Examples are "20242" (a month starting with 2), "2024044" (a day of 40), "202402303" (30 February), time "3" (hour 30) and "127" (minute 70).

Edge cases belong in the table. Year 0000 with 0101 is a valid date, but 00000000 is not. Leap years matter: 20000229 is valid, while 20000230 and 20230229 are not. Month 00 can show up in a date6 as "202400" and in a date-time as "20240005". Hour 24 can come with a blank separator, as in "20240105 240000". A minute of 60 can appear at the end of a partial date-time, as in "202401051060". Seconds 60 and 61 can sit inside a full date-time or a time. I want each operator to appear among the kept cases, so that no single comparison path slips through.

In the test, every case will carry its expected SQL. The null check and its early continue go away, and each kept literal is expected quoted exactly as written. That closes the gap where kept text was never checked against what the connection sends. I will also expand the comment above the test to state the new rule: convert only when every part is valid, otherwise send the text as written and never as another date.

On the code side, the conversion of literals compared with date items has to check each part before it commits to a date. The check must know how many days each month has, including leap years, and must fill a partial month, day or hour to the first valid value. I still need to look at where that conversion lives and whether the check can be shared for dates, times and date-times. The rest of this test fixture, including the empty-date test, should keep working as it does.